The fake back end used in tests cannot yet imitate two real-world behaviours. First, holding requests before they are worked out applies to every matching request, so a test cannot delay just the first one or two and let retries through. Second, there is no way to make the back end answer JSON lists in a different shape, such as upper-case uuids or pages whose counts do not add up. Tests need both to check how the client copes with late requests and with oddly written answers.

Today `holdRequests` opens a gate with `beforeWorking` set, and `waitAtGate` holds every request whose method and target match until `openGate` is called. There is no limit on how many requests it holds. A test that wants one late request, with a retry that passes, cannot express that. I will add an optional `count` that defaults to -1, meaning hold all. The gate stores it as `remaining`. `waitAtGate` skips a gate whose `remaining` is 0 and decrements it when it holds a request, so later matching requests pass. `closeGate` leaves `remaining` at its default, so it behaves as before.

For reshaped answers, `Failure` is the wrong place. Its kinds spoil whole responses, and what I need is a test-supplied edit of otherwise valid JSON. So I will add `rewriteAnswers(method, pathContains, Rewrite)`, which stores one `AnswerRewrite` in the impl. A later call replaces it, and an empty function ends it. The route handler applies it right after `answer` and before the answer gate and compression, so gzip and gated answers still see the rewritten body. If the body does not parse as JSON, it is left alone. The callback runs under the state lock on the server thread, so the header must warn that it may not call the back end. I will also reword the `Delay` comment to say the request is worked out only after the delay.

Tests should pin down three things: a count of 1 holds only the first matching request, rewriting touches only matching method and path, and clearing with an empty function restores normal answers.